When an import's data check fails, the user gets only the general message "数据检查发现错误，已经用红色标注，导入中止!". To find the cause they have to hunt for the red cells in what may be a large grid. The message should also name the faulty row and what is wrong with it, such as a property code with the wrong number of segments or an empty property type.

The import check today marks faulty cells red and stops with one fixed message. The grid is wide, so the test has to scroll to find the red cell. The user gets no hint in the message of which row failed or why, and the underlying failure reason is probably already known at the point where the cell is marked. I mean to keep the existing first line exactly as it is, so anyone who recognises it is not confused, and put the detail on a second line after a newline. Each detail is phrased with the row counted from 1 and any offending value in Chinese quotes, as in "第1行房产编号“f-1”位数错误" and "第1行房产类型为空". Other new messages in the project follow the same style.

I still need to check how multiple errors should read. Listing every one could make the box unbounded, so the first is the likely choice, but the code needs a look. The red marking and the scroll-to-cell behaviour stay as they are. The tests pin the full text of the box for the two cases already covered: a bad code and an empty type, both in row 1.